The fault-injecting test Env gives tests no way to make appends slow. We need to simulate a stalled disk so tests can check that recording, which now writes through a queue and pipeline, keeps up or halts cleanly when log writes block.

Today fault_injection_env::append takes mutex_, returns OK without writing if power is cut, and otherwise does its bookkeeping. Nothing lets a test delay that path. I want a test to register a callable that runs before every append, on the appending thread, so the test can sleep there and stall the disk. I'll store the hook as a shared_ptr to a const std::function, so append can copy the pointer under the lock and then call the hook with the lock released. If the hook ran under mutex_, a stalled append would block every other file's bookkeeping, and probably sync and the background-work calls too. That is a different and less realistic failure than one slow write. Replacing the hook while an append is in flight is fine: the caller keeps its own copy alive.

An empty std::function has to be skipped, hence the check on both the pointer and the function. The hook runs even when power is cut, before the powered_ check, so it behaves the same either way. The header needs the declaration, the member, and the includes for functional and memory, plus a comment on the threading. A test should check that the hook runs on every append, that a sleeping hook does not block appends to other files, and that clearing the hook stops the calls.